When one folder pair's output folder is another pair's input folder, or lies inside what that pair walks, a road that deletes stale place files in its output folder can delete another pair's source files. Separately, two folders of one pair whose outputs meet end up with a winner that depends on thread timing. Runs should refuse such deletes and write overlapping outputs the same way every time.

Today the place export only refuses an output folder that is its own input folder. After that, DeleteGeneratedPlaceFiles clears *.tsc, *.qzb and *.tll there. If another pair of the run reads that folder, those files are that pair's sources. I want one question a deleting road can ask first: does any pair of the run walk this folder? Comparing path strings is not enough, because spellings and links differ. So I climb the folder's parents by folder id, following "../" as the system resolves it, and I keep the written names of each level. For every pair I look for its input folder among those levels, within the pair's recurse_level. The search stops at a level the pair leaves out as an output folder. IsSkippedFolder decides skips by name, except where ".." or "." make the names unreadable. In that case I assume the folder is read. On a hit I log one counted error line naming the folder, its output folder and the reader, and ExportPlaces returns false when it is given the run config.

For the race I group a pair's folders by OutputFolderKey. Each group is one job, run serially in walk order, so the earlier source wins on any thread count. Tests should cover a linked spelling, the recurse-level limit, a skipped name, and a fixed winner between two colliding folders.